When the layout font is shrunk to make its texts fit, it can end up smaller than needed and at an odd size that is not on the half-point grid. This happens when the starting size is not a half-point multiple and only a small overflow needs fixing. Each try should shrink only by what the worst overflow calls for, rounded down to half points.

In LayoutFont::fit the loop measures every shown text, takes the worst ratio, and, while that is below 1.0 and above smallestLayoutPointSize, picks a new size. The new size is the larger of the floor and the smaller of size - 0.5 and size·worst rounded down to half points. The first size comes from pointSizeOf, capped at largestLayoutPointSize, so it need not be a half-point multiple. With a slight overflow, size - 0.5 wins over the rounded value. The font then drops further than the overflow needs and lands off the grid. Later tries keep the stray fraction.

I am dropping the size - 0.5 term and keeping the rounded-down scale and the floor clamp. Progress still holds. Whenever worst < 1, rounding 2·size·worst down gives a value strictly below size. Once the size sits on the half grid, each further try drops at least half a point, so the loop still stops at the floor or at a fit. The comment needs to say that every try, not just the first, scales by the overflow and rounds down. A test should start from a size off the half grid with a small overflow and check that fit lands on that size rounded down to a half point, not half a point below it.